Several card-simulator test files each carry their own copy of the same small helpers: one that types command lines at the card and expects no error, and one that asks the card something and returns the reply. The copies have drifted. In some files the asking helper returns only the first reply line and never checks the error; in others it returns every line and does check it. Only the name tells you which one you get. I want one shared set of these helpers that every test uses, with a name that says what each one returns, so a test reads the same wherever it sits.

This test file defines, in its anonymous namespace, a `Lines` alias, a `Type` helper that runs each line through `card.Execute` and expects error 0, and an `Ask` helper that runs one line and returns the first reply line, or an empty string if the reply has none. This `Ask` does not look at the error code. Other test files have the same `Type`, sometimes written as a loop body with a named `Reply`. Two of them define an `Ask` that takes a `std::string_view`, expects error 0, and returns the whole `Lines` vector. So the same name means two different things depending on the file.

The root cause is copy-paste. Each test file grew its own helpers, and nothing keeps them in step. I want them in one shared test header, `card_typing.h`, that every test includes. The awkward part is `Ask`. Two functions taking a `Card&` and a string and differing only in return type cannot share a name. Even if I changed the parameter types to make overloading legal, a call with a string literal would be ambiguous or would quietly pick the wrong one. So the helper that returns just the first line gets its own name, `FirstLine`, which says exactly what comes back. `Ask` keeps the all-lines meaning for the files that use it that way.

In this file that means every `Ask(card, ...)` call that compares against a single string becomes `FirstLine(card, ...)`. That covers the `rhx:$130`, `rhy:$140` and `RL$10b` reads, `&1PR`, `&1PE`, `I49`, `&1%` and `#1?`. `Type` calls stay as they are and resolve to the shared one. The local `Byte` helper reads dual-ported memory, not a reply, so it stays here. The gather, diagnosis-status and other test files get the same treatment. Their own `Type`, `Ask` or `Lines` go away in favour of the include. The gather file's `Read` and its `RY$F20` check move to `FirstLine`, and the diagnosis-status file moves its `??`, `&1??` and `RY$818` reads. Two files also type out the same rough-phase PLC 31 listing line by line. That listing belongs in the shared header too, so both tests type the identical program.

One behaviour question needs a look. The `FirstLine` I write must keep returning an empty string when the reply has no lines, because several comparisons here, such as `I49` giving "1", rely on reading just the front line. If the shared version also expects error 0, that is stricter than this file's old `Ask`. I need to check that none of these queries is expected to fail. None of the reads here look like they should, but that is worth confirming when the tests run rather than assuming.

The build rules for the test targets probably need the shared header's directory on their include path. If the helpers are anything other than inline, they may also need a small test-support library. Since the header is included from many test files, the helpers should be inline or in an anonymous namespace, to avoid duplicate-symbol errors at link time.

The tests themselves should not change in meaning. The expected strings, such as "882000", "P1:6144" and "902000804009", stay the same. The rough-phase PLC tests should still see I129 go to 3000 and I179 to -3000, and then come back. The point to pin down is that every test file compiles against the one header, and that `FirstLine` returns an empty string for an empty reply.